When the PC's clock is set, for example by a time sync while an online run's groups are being transferred and no status reports arrive, the status bar's instrument time jumps along with the PC's clock. It should keep following the instrument's own clock until the next report comes.

Today the status bar's setMachineStatus computes machineTimeOffset once per report as the machine time minus the PC's seconds. onTimeChanged then shows the PC time plus that offset. The offset only changes when a report arrives, and the poll stops while groups are transferred. So if the PC's wall clock steps in that window, the shown instrument time steps with it. The offset is program-wide, so other users of it probably go wrong too.

At each report I'll record the reported offset, the wall-clock ms and a monotonic ms. On each clock tick, any gap between wall and monotonic elapsed time is a step, and I subtract it from the offset in whole seconds, clamped to qint32. This is better than waiting for the next report, because none comes during a transfer. Before the first report nothing changes. Tests should pin an offset of 5 − step after steps forward and back, and a later plain advance of 10 seconds should leave the offset alone while the shown time moves.